The loopback front end and the WebView2 front end each carry their own copy of the same shell bookkeeping. That copy covers the current deep link and its mutex, the restart flag, the window close decision, the global shortcut ops, showing and hiding the main window, exit requests, URL opening with its scheme check, and the wiring that feeds all of it into the shell ops. The two copies can drift: a fix made in one silently misses the other. I want that behaviour defined once and shared by both front ends. I also want the handling of a forwarded second launch to be testable against a front end without standing up the whole desktop object.

Right now `LoopbackFrontEnd` keeps its own `runtime_`, `deep_link_mu_`, `current_deep_link_`, `restart_requested_`, `window_handler_` and `shortcut_ops_`. Its constructor builds a `GlobalShortcutOps` when `config_.shortcuts` is set. It then fills a `ShellOpsDeps` field by field: product name, version, min sizes, autostart, a locked deep-link getter, a restart lambda that sets the flag and calls `request_exit(0)`, the close decision, `open_url`, shortcuts, notifications, the updater and `emit_to`. It also defines `set_current_deep_link`, `show_main_window`, `hide_main_window`, `request_exit` and `open_url` itself. The WebView2 constructor repeats nearly all of this. The real differences are the window container (owned `BrowserWindows` through a pointer versus a member) and how an event reaches a page. Loopback calls `server_.emit_to`. WebView2 checks `is_valid_event_name` and then sends an encoded event through `pages_`.

Since the only variation is the windows object and the emit function, I'll pull the common state and behaviour into a shared `FrontEndBase` that both classes derive from, constructed with the runtime. It will own the deep link, the restart flag, the handler and the shortcut ops. It will expose `decide(label, kind)` for the close-decision lambda the windows are given, `shortcut_ops()` as the accessor, and `shell_ops_deps(windows, config, emit_to)` to build the deps. The same emit function then serves both the shortcut ops and `ops.emit_to`, as each constructor does today. A free helper or a template was possible, but the state (mutex, flag, handler) has to live somewhere with a lifetime tied to the front end, so a base class fits better. The two config types have to expose the same field names for `shell_ops_deps` to take either. I'll check that, or make it a template on the config.

One ordering point needs care. The shortcut ops are now created inside `shell_ops_deps`, which runs in the derived constructor body after `server_` and `windows_` exist. The emit lambda captures `this` and is only called later, so that's fine. `show_main_window` and `hide_main_window` post to the main thread and touch the windows. The base needs a way to reach them, probably through the virtual `windows()` the desktop code already calls. It must not be invoked during construction.

`shutdown()` and `page_disconnected` keep the same logic but go through `shortcut_ops()`, since the pointer is now null-checked via the accessor. The Windows-only `b.control_pipe = false` override also leaves the loopback constructor. I need to confirm that the browser options default or some other place still produces the right value on Windows, so the launcher's behaviour there doesn't change unnoticed. The includes for the opener and shell ops headers move with the code that used them.

In the desktop code, `on_second_launch` contains the deep-link forwarding inline: set the current link, emit `deep-link://new-url` with a one-element array, then bring "main" forward. I'll move that into `take_second_launch(shell::FrontEnd&, args)`, declared with a forward declaration of `FrontEnd` in the header, and leave `on_second_launch` as a null check plus that call. The logic doesn't change. It just becomes reachable with a fake front end.

Tests should pin a few things. Calling `take_second_launch` with exactly one configured-scheme URL sets the current deep link, emits the event with that URL, and brings the main window forward. With zero, two, or non-matching arguments, nothing is emitted and the deep link is untouched, but the window still comes forward. On the base: the restart op sets the flag and requests exit with status 0, `decide` returns `proceed` when no handler is installed, and `open_url` rejects a disallowed scheme with the "scheme not allowed:" message. For WebView2, an invalid event name is still dropped before it reaches a page.